Under an Arabic locale, summary lines such as "3 events · 1h 30m" and the hourly chart's accessible value come out in a scrambled order. The localized number or size text is right-to-left and reorders the surrounding English. These lines should keep their English reading order while still showing localized values.

In activityLine I build "N events · " and then append shortDurationText or bytesText, depending on whether seconds reach 60 or bytes reach 1. In chartValue I join hourLabelText with ": " and a count. Under an Arabic calendar those helpers return text with strong right-to-left characters. Concatenated raw, they let the bidi algorithm treat the whole line as right-to-left and flip the separators and the English around. The fix is to wrap each localized piece in a directional isolate, the same isolated() call I'm applying to bytes and decimal text elsewhere (hostLine, uploadStory, progressText). I wrap only the localized fragment, not the whole line, so the English stays in natural order and the line's base direction stays left-to-right. The row count comes from QString::number, so it stays unwrapped.

For tests, the activity line under arabicCalendar() needs cases for both the duration branch and the bytes branch. Each should equal the English prefix plus isolate() of the localized text, and isRightToLeft() should report false.